getRoomsRadii reads each room's faces, vertices and centroid without checking their type, and it requires a centroid even for a room that has no vertices. Malformed instance variables should raise a clear error instead of failing somewhere unclear. A vertexless room should simply get a radius of 0.

Right now getRoomsRadii reads roomFaces, each face's faceVertices and the room's centroid with plain ivar. A room whose roomFaces or faceVertices is nil or not an array then fails inside len or at, and a centroid that is not a point fails only when distance is called on it. The centroid is also read before the loops, so a room with no faces, or with no vertices, still depends on that ivar. The other files in this change already move to typed readers such as array_ivar, xyz_ivar and answering_ivar, so I use the same readers here to keep the failures uniform.

I read roomFaces and faceVertices with array_ivar. The centroid goes through xyz_ivar with "a point", and I move that read inside the inner loop after the valid? check. A room with no vertices, or only invalid ones, never reads the centroid and gets r = 0. Reading it once per valid vertex costs a little, but the cost is small. Tests should cover three cases: a room with an empty roomFaces gets a radius of 0 even when its centroid is nil; a non-array roomFaces raises the reader's error; a non-point centroid on a room that has a valid vertex raises with "a point".